The DOS kernel holds a reference to the whole machine and reaches through it for memory, the display, the keyboard, the clock and the ROM layout. That makes it hard to see, or test, what the kernel actually depends on. Its int 21h handling is also split across several per-area dispatchers. For each function, how it is entered stays implicit: whether it switches stacks, checks Ctrl-C, or may wait for a key. The kernel should depend only on the parts it uses, and every int 21h function should be described in one place with its entry behaviour. Host key presses should go through the keyboard (`m.keyboard().push_key(...)`).

Today `Dos` is built from a `Machine&` and the `Drives`, and keeps `m_` for everything else. The int 21h work is split into group entry points: `file_call` and `file_function` for files, `console_call` and `line_input` for the console, `read_handle`, `write_handle` and `ioctl` as special cases. There is also a `friend class DosFiles` reaching into the private state. Which functions run on the caller's stack, which check Ctrl-C and which can block on the keyboard is decided inside those dispatchers, not stated next to the function. PSP field offsets are probably scattered as literal numbers across the process and file code.

The cause is plain coupling. Holding the machine means any kernel service can touch any device, and the machine has to exist before a kernel can be built. I'll have the constructor take exactly what the kernel uses: `Memory`, `Video`, `Keyboard`, `Drives`, a `const Clock&` and a `const RomLayout&`. Only forward declarations stay in the header. Two things the kernel used to push onto the machine come back out as data instead. One is the text written to the console device (`console_out()`). The other is a failure message when the command interpreter asks to end, which the machine collects with `take_failure()` and turns into its stop error. The keyboard gains the host-side key methods and the key-wait hook, so tests call `m.keyboard().push_key` and `m.keyboard().press_ctrl_break()`.

For dispatch I could keep the group switches and just tidy them. Instead I'll write one table of rows, each an AH value with a member-function pointer and flags, and call every handler the same way. The flags carry the entry rules:
- `kNoStackSwitch` for 33h, 50h, 51h and 62h, with no saved SS:SP and no Ctrl-C check.
- `kChecksCtrlC` for the character functions, which check whatever BREAK says.
- `kNoCtrlC` for 00h, 06h, 07h and 0Ch.
- `kMayWaitForKey` for 01h, 07h, 08h, 0Ah, 0Ch and 3Fh.

Related functions share a handler: 01h/07h/08h, 3Ch/5Bh, 45h/46h, 4Eh/4Fh, the FCB calls, and 51h/62h. Unlisted AH values fall to `fn_unsupported` and answer "invalid function". I'll move the error code to the shared `dos_errors.h`.

The handler contract is that it returns true when complete, and false when it needs a key that is not queued yet. The dispatcher then waits through the keyboard's wait hook and runs the handler again from the start. So a handler that can return false must not change any state before it knows a key is there. Otherwise the rerun would repeat output or advance buffers twice. Buffered input keeps its partial line in `line_` for exactly this reason. To let a handler end on its result, `set_result` now returns true.

Other edge cases matter too. 3Fh only blocks when the handle is the console. A Ctrl-Break pending in the keyboard means `wait()` returns false, so the interrupt runs before the service is retried. The PSP layout becomes named constants in a `psp` namespace covering the int 20h stub, top segment, far call, the saved int 22h/23h/24h vectors, parent, the job file table and its size and pointer, environment, saved SS:SP, version, the int 21h stub, the two FCBs and the tail. The process code should use those names, not literal offsets. The machine's construction of `Dos`, its ROM trap glue and the test helpers all have to follow the new constructor and the keyboard move.

Tests should pin down the table's behaviour. Each flag combination needs a check: under BREAK ON, a call to 33h or 06h must not raise int 23h, while 02h with BREAK OFF still checks for Ctrl-C. An unlisted AH must return the invalid-function error with carry set. A 01h or 0Ah issued with an empty queue must complete correctly once keys arrive, with no doubled echo. Ctrl-Break during a wait must reach int 1Bh, and a failure from the command interpreter must surface as the machine's stop error.